The compile-time UUID literal helper does not fully check its input. It requires 36 characters and hyphens in the right places, but it never checks that the other characters are hexadecimal digits. A constant with a typo such as a 'G' or a space therefore compiles and silently becomes the wrong UUID. Runtime parsing of the 36-character form already rejects such text. The literal helper should reject everything that the runtime parser rejects, so a mistyped constant fails the build instead of producing a bogus identifier. Both paths should also accept exactly the same texts.

Today there are two parsers for the 36-character form. `parseFull` lives in the source file and is an ordinary runtime function. It uses a file-local `isHyphenPosition`, checks each hyphen, and returns nothing when `hexDigit` gives -1 for either character of a pair. `literal` is consteval and has its own loop. That loop checks the length and the hyphens, calling `invalidLiteral()` on a mismatch. It then combines `hexDigit(text[i]) * 16 + hexDigit(text[i + 1])` without looking at the -1 result, so a non-hex character wraps into some byte value and the constant compiles.

I could add the missing -1 checks to `literal`'s loop. That would leave two copies of the same grammar that can drift apart, as they already have. The better fix is to make `parseFull` constexpr and define it in the header, and have `literal` call it and fail through `invalidLiteral()` when the result is empty. For that, `isHyphenPosition` has to move out of the source file's anonymous namespace into the class as a private static constexpr helper next to `hexDigit`. The out-of-line definitions of `parseFull` and `isHyphenPosition` come out of the source file. `parse` is probably the only other user of the free `isHyphenPosition` there, and I still need to check whether it uses it before removing it.

After the `invalidLiteral()` call, `literal` still has to return something on every path for the compiler. Returning `uuid.value_or(BluetoothUuid())` does that without dereferencing an empty optional. The nil fallback is never actually produced, because `invalidLiteral()` stops constant evaluation first. This relies on the default constructor being usable in a constant expression. Within the 36-character layout, the `isHyphenPosition(i + 1)` check inside the pair never fires, but keeping it costs nothing and keeps the runtime behaviour identical.

Tests should pin down a few things. `parseFull` should work in a static_assert on a valid mixed-case string and yield the expected bytes. It should reject texts of the wrong length, with a misplaced hyphen, or with a non-hex character, at both compile time and runtime. A constant built with `literal` should compare equal to the `parseFull` result for the same text. If the test setup supports negative compilation checks, a `literal` call containing a non-hex character should fail to compile.